The cement monitor's test on the simulated station runs a whole job, but the well it prepares has no construction. So the well profile the monitor window draws during the job is never exercised there, and a broken profile would go unnoticed. The prepared well should carry a plausible construction: a casing string down to 1800 m and an open hole from there to 2500 m. The job should start at the bottom of the hole. The test should then confirm that the window actually shows those two sections, with the right depths and diameters.

Today `prepare` writes only the well number into the station's settings file, through a temporary `rtl::IniFile`, and then creates the cement folder. Nothing describes the well's construction. When `TheButtonsRunAJobOnTheSimulatedStation` drives the monitor window through its steps, the window has nothing to draw a profile from. The test checks the host's log lines and the stage's programme, but not what the window draws. The PNG it saves at step 6 probably shows an empty well.

To give the well a construction, I keep the settings file in a named `rtl::IniFile`, so the well number and the construction go into the same file. The other station test in this set writes the construction as hand-built `item1`…`item9` strings under "конструкция_скважины". That test is moving to `pore::Construction` too, so I do the same here. I fill a `pore::Construction` by index and let the class serialize itself. That keeps the on-disk format in one place instead of duplicating a comma-separated layout that could drift. A small `use` lambda enables an element and sets its top, bottom, inner and outer diameters. In the old string table, index 7 is the technical casing and index 8 the open hole, so I use those two: 0–1800 m at 244.5/273, and 1800–2500 m at 215.9/215.9. The save call is qualified as `lib::IniSerialData::save`, matching the other test; probably some other `save` overload would otherwise be picked or would hide it.

The job also needs a depth that reaches the hole's bottom. I set `o.start_depth = 2500`, so the profile the window derives should span both sections rather than being cut short.

For the check, I record the form's `shown_sections` at step 6, just before the PNG is saved and the operator presses finish. After that press the host stops and the form may no longer be usable, so I copy the result into a local `profile` and assert on it once the run is over. The assertions pin down several things. There are exactly two items, which means the seven disabled elements do not show up. The first ends at 1800 m. The second ends at 2500 m with an outer diameter of 215.9. I use `ASSERT_EQ` on the count so the indexing that follows cannot run past the end.

One edge I still need to look at is the exact float comparisons. They hold only if writing the construction to the INI file and reading it back yields the same float as the literal 215.9f. If the serializer rounds its text, I should switch those to `EXPECT_FLOAT_EQ`. The test also needs the include for the construction header. The PNG from step 6 should now show the casing and the open hole, which gives a visual check alongside the assertions.